The tests for the programs that copy or average exactly each repeat their own checks of a written series of numbered slices, along with private copies of the slice-naming and bit-reading code. The averaging test compares pixels by float value, so a wrong sign of zero slips through. Every such program should be held to one bit-exact check of each slice, its naming and nothing extra in the directory.

Today this header offers only ExpectWrittenImage, which checks one written image bit for bit against the values a test computed, plus its own FloatBits. The box-copy test and the averaging test each repeat slice-by-slice loops and zero-padded naming (SliceName in one, NumberedName in another), and the crop test repeats a bit reader. The averaging loop uses ASSERT_EQ on floats, so -0 equals +0, and it compares its description against MinMaxLine instead of MinMaxText. I want that equivalence confirmed before switching it over. I will add ExpectWrittenSeries here. It takes one vector of values per slice, names slice k by SliceName(k, count), checks each through ExpectWrittenImage, and then requires the directory's entry count to equal the number of slices, so stray files fail.

The naming and EntryCount move into the shared files module so both tests and this header reach one definition. I also drop the local FloatBits and the cstring include here. ExpectWrittenImage probably still compares bits, so I need to check that a bit reader comes from a header it still includes. The helper takes its count from slices.size(), so a short expected list would check fewer slices, though the entry count check would then fail. Callers should first assert that the list matches the expected depth. With an empty list, only the empty directory is checked. A test should pin down the padding at the digit boundaries and catch a -0 that the old averaging check missed.